Our monitoring system cannot tell from tervolen-cli whether backups are healthy. We want `tervolen-cli status --settings FILE` to act as a monitoring plugin does. It should print one line about the last good backup and exit 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. The age limits come from `--warning` and `--critical` in hours. A run that failed after the last good backup is a warning. Any failure of the check itself must exit 3, never an ordinary error code: a missing journal, a settings file that is absent or unreadable, or a bad argument. Otherwise the monitor reports it wrongly.

The CLI already has a usage-error path. The test just above this spot shows that a missing settings file is a usage error and is not created. A monitoring system, though, reads the exit code and the first line of stdout. The general usage-error code for other commands is probably not 3, so `status` needs its own mapping. Every way the check can break should end in UNKNOWN, while the normal outcomes are 0, 1 or 2 and depend on the journal. The parser also has to accept `status` along with `--warning` and `--critical`, and the usage text needs to describe the defaults.

Only running the real binary can prove the exit codes and the stdout/stderr split, so I am adding a process-level test beside the existing CliProcess tests. It runs each bad case with stderr discarded. Settings that exist but have no journal give "UNKNOWN - no journal". A settings path that names a missing file gives "UNKNOWN - settings file not found". A path that is a directory gives "UNKNOWN - Cannot open file". A non-numeric `--warning soon` gives "UNKNOWN - not a number of hours: soon". Missing `--settings` and an unknown flag pin only the exit code 3, because any message they produce goes to the discarded stderr.

For the healthy path, I write a journal line whose "ended" is in 2999. Its age counts as 0, so the test never depends on the clock, and it must read "OK - last good backup 2999-01-01 00:00" and exit 0. Then I add a later record with result "failed". The exit code must become 1 and the line must start "WARNING - last run failed; last good backup". This fixes the rule that a failure after the last good backup warns even when that backup is fresh. The CRITICAL thresholds would need aged timestamps, so they are probably better covered in unit tests.